The module's headers mark nearly every declaration for default visibility: the transaction descriptors, the descriptor-variable helpers, the descriptor-reading types and the service-table types. Each header also defines the same export macro for itself. The result is that the library's exported symbol table carries a large set of internals that only the module uses. The duplicate macro definitions can also drift apart. These declarations should become ordinary internal declarations that do not widen what the library exposes, and the module's behaviour must stay exactly the same.

Right now this header defines KORA_API as `__attribute__((visibility("default")))` and applies it almost everywhere. It is on every `extern TTransacao` descriptor, from TrnCompraCredito through TrnDebParcComEntrada. It is on the zero-terminated module variables in the Debitotrnkora, Cancelamentotrnkora and Consavskora namespaces, and on MontaDescritores, EntradaVariavel and the Define/Limpa helpers. The structs TEntradaLida and TDescritorLido, both LeDescritor overloads and TodosDescritores carry it too. The service-table header defines the same macro a second time and puts it on TProduto, TServicoW, TServicoO, TServicoE, TServicoL and their decoders. TDescritorNomeado is already declared without the macro, so the marking was never applied consistently.

The need comes from what these declarations are. They are the module's own plumbing: descriptor images, the byte lengths a descriptor sends, and decoders for the service records. Nothing in their comments describes them as an interface for outside callers. Forcing default visibility on all of them makes the library export them. That widens the symbol table and invites clashes with same-named symbols elsewhere in the process. The module implementation is also changing alongside this: the weakly bound host operations and the CHAMA_HOST fallback are going away, and so is the local LeCampoMaxLen shim. That suggests the module now relies on the host's symbols directly, and I want its own symbols out of the export table too.

One alternative is to keep the macro and redefine it to hidden, or to put a single shared definition in a common header. That would keep one more moving part that means nothing once no declaration needs exporting. It would also leave two headers each defining the macro. Dropping the attribute is simpler. With no attribute, the declarations follow whatever default visibility the build sets. I still need to check that the build flags give the result I expect.

The edge cases are mostly about linkage. Arrays such as `pDataPreCDC[TAM_DATA_PRE_CDC]` exist twice in different namespaces. They must keep matching their definitions exactly, including size, so only the attribute goes and the declared sizes stay. Anything that includes these headers and still writes KORA_API will stop compiling once neither header defines it. I need to search the whole project for remaining uses, in source files as well as headers, and remove them too. Some other component may really reach these symbols through the shared library, such as a test binary or the host itself. If so, hiding them turns into link errors or failed dlsym lookups, so I have to confirm that nothing outside the module depends on them.

Other places follow from this. The service-table header loses its copy of the macro and all its uses. The module implementation drops the weak bindings and switches to including Campos.h and Controleskora.h. Some form tests that depended on message-box handling and typed-card field recording are being trimmed as well. The amount-validation test turns into one that only checks ConverteValor and a form with a hidden amount edit. I should make sure the tests still link the module's objects directly rather than through exported symbols.

A test should confirm that behaviour is unchanged. After MontaDescritores, every descriptor should read back through LeDescritor with texts resolved. Setting a length with DefineTamanhoVariavel should read back the same value through TamanhoVariavel. DefineTextoVariavel should still cut and terminate overlong text. The service decoders should still report truncated input. A separate check should inspect the built library's dynamic symbol table and confirm that names such as TrnDebito or DecodificaServicoW no longer appear.